Two slow killed-node tests each carry their own copy of the same loop. The loop reaps orphaned run processes that land on the test process, waits up to two seconds for them to end, then lists the ones still alive. The duplicate makes the tests longer and lets the two copies drift apart. I want one shared test-support routine for "reap these pids as they end and tell me which are still alive after a timeout". Both tests should use it and keep their current behaviour and assertions.

Today both KilledNode.SlowNoProcessOfTheRunOutlivesTheNodeKilledMidRun and KilledFlowNode.SlowANewNodeGoesOnWithThePluginThatWasRunning… compute a two-second deadline on steady_clock. Each builds a local lambda that calls waitpid with WNOHANG on every pid in run and collects those test::process_alive still reports. It sleeps 20 ms between checks until the list is empty or the deadline passes, then takes one final snapshot. The two blocks are identical apart from their comments.

The support helpers already include wait_until_ended, which handles a single pid. A multi-pid counterpart belongs next to it, so I am adding test::still_alive_after(pids, timeout) that returns the survivors. I'm keeping the exact semantics. waitpid is still called for every pid before the liveness check, because orphans reparented to this (subreaper) process otherwise linger as zombies and look alive. The final call after the loop still takes a fresh snapshot, so a process that ends right at the deadline isn't reported. The WNOHANG call on a pid that isn't our child just fails harmlessly, and the header comment should say it reaps only those that are this process's children. The std::chrono::seconds(2) argument converts implicitly to milliseconds.

Callers keep their EXPECT_TRUE(alive.empty()) message and the SIGKILL cleanup of leftovers, so the assertions don't change. Once this is done the test file may no longer need its thread and chrono includes, but that needs a look before dropping them. No new test is needed. The two existing tests exercise the helper, and they should pass as before.